Across the exercise-window tests, checks for what a window looks like after the pupil leaves it and comes back are repeated in each per-window test. In the participial-commas test, clearedAfter has two rows that go through "Главное окно" or "Следующее задание" and navigate back. Those return-trip checks belong with the cross-window scenario tests (tst_scenarios). Each window's test should cover only its own behaviour, and the return-trip cases should be stated once.

Today clearedAfter is data-driven over a step. After answering and checking, it clicks that step. For "Command3" it first expects window 16 and clicks "Command1(1)" there. For both leaving steps it verifies window 13 is hidden, then navigates back through window 1 ("7 класс") and window 3 (this exercise) before asserting the cleared state. That navigation path belongs to the scenarios test, and other per-window tests are probably being trimmed the same way: predicate kinds, gapped words and the exercise frame are losing their leaving and variant-field cases.

I plan to drop the "Главное окно and back" and "Следующее задание and back" rows and the two branches that serve only them. That leaves "first shown" and "Выполнить заново" ("Command2(0)"). I'll rewrite the comment so it says the left-and-come-back case behaves the same and is covered in tst_scenarios. The remaining assertions stay as they are: window 13 is shown, every box is empty on cyan, there is no count and "Проверить" is enabled. I still need to check that the scenarios test really covers returning to window 13 through both routes.